A peer can connect at the transport level and never send its connect request. The server then keeps it around forever and holds its slot. Such peers should be disconnected after a configurable deadline, and a deadline of zero should turn this off. A peer whose password is still being checked counts as on time.

Today the admission class only learns about a peer when packet 1 arrives through HandleConnectRequest. After that it tracks pending password checks in m_PendingConnects, and Forget clears them. A peer that finishes the transport handshake and then stays silent is never tracked at all, so nothing times it out. I'll record each peer when the transport connects it: CBaseServer::OnConnect calls Expect with the current monotonic time. A once-a-frame DropLatePeers then disconnects any peer whose wait exceeds m_uConnectRequestTimeoutMs. It logs the address, disconnects with DISCONNECT_UNSUPPORTED_CLIENT, and skips entirely when the setting is 0.

A separate map keyed by NetPeer is simpler than adding a state to m_PendingConnects, because pending entries only exist once a request is parsed. HandleConnectRequest erases the peer first, so a request under password check is no longer expected and can't be dropped as late. Forget must also erase the peer and cancel the verifier ticket. Tests should pin down that a peer exactly at the deadline survives, one past it is dropped, and zero disables the check.